The backtest window's return curve is drawn through Qt Charts. It is set up entirely inside the form: the series, the axes and the round-number tick logic all live there, separate from the odds and share charts on the chart page. Those charts are moving to the project's own chart widget, which is driven by the presentation layer, so the backtest curve should use it as well. The curve should keep its look: a red line starting at 0, races along the bottom, yen up the side on round marks through break-even. It should also show the race and its return when the pointer hovers over it.

Right now TBacktestForm builds a QLineSeries with a 2-pixel red pen and adds it to a QChart that has two QValueAxis objects. It wraps that chart in a QChartView and keeps pointers to the series and both axes. When the result changes, resultChanged reads m_model.ReturnCurve() and turns it into points: a point at (0, 0) first, then one point per race. It also tracks the lowest and highest values. A local helper, niceStep, picks a step of 1, 2 or 5 times a power of ten. From that step the method sets the range and tick count on both axes: a step that cuts the races into at most ten parts and the yen span into at most eight. The yen range is padded by one extra step on whichever side the curve leaves zero. So the form itself decides the axis layout, and it computes that layout separately from the tickStep logic that ChartPage has for its own charts.

That duplication is the real problem. The chart page is leaving Qt Charts for ChartWidget. ChartWidget paints a presentation::ChartCanvas and works out its own layout, and it also tracks the pointer to show hover rows. If the backtest form keeps using QChartView, the project still links Qt Charts for this one curve, and the curve misses the hover behaviour the other charts get. The better design is for the model to describe the chart and for the form only to host it. That way the scaling rules live in the presentation layer and can be tested without painting.

So I'll construct ReturnChart as a ChartWidget from m_model.ReturnChart(). I keep its object name and its 360 by 240 minimum size. I drop the antialiasing hint, since that is a QChartView setting. resultChanged then becomes a single call to ReturnChart->stateChanged(). The QtCharts includes, <cmath> and niceStep all go. <algorithm> stays for now, because other code in the file may still use it; I should check whether anything does. I considered keeping niceStep and passing explicit ranges into the widget. But that would leave the form owning scaling decisions that the canvas layout already makes, which is the same split I'm trying to get rid of.

The rest happens outside this file. The model has to expose a ReturnChart() state. That state should carry the title, the axis caption and the red colour, and it should take over the old behaviour: a leading zero point, whole-race marks on the horizontal axis, and yen marks through 0 with the extra padding step. The header changes the member types and drops m_series, m_chart, m_axisX and m_axisY. The returnSeries() accessor the tests used also goes away. The build probably no longer needs Qt Charts once the chart page has moved over too.

Edge cases to keep in mind. An empty curve should still produce a valid single-point chart. The old code forced at least one race and at least a 100-yen span, so the canvas layout needs to handle a degenerate range in the same way. A curve that stays entirely above or entirely below zero still has to include the break-even line in the yen range.

The form test should pin several things down. The canvas's first line has three points, the start and two races. The layout's yMaximum comes out at 700. The second point sits at yPixel(550). A grabbed image is red at that pixel, with red above 150 and green below 80. Finally, a mouse move at race 2 makes the hover active with exactly one row whose value reads "450".